Ion sites in a structure are only recognised when their type symbol matches the mobile-ion type string exactly. Many CIF files write the same ion another way ("Li+1" instead of "Li1+"), leave the charge off ("Li"), or give no type symbol at all. Those sites are missed, so minima never get ion-site labels. Sites of the mobile species should be found however the charge is spelled. Sites of another element or another oxidation state must still be left out.

Today `OSTREL_assign_ion_to_sites` skips every site whose `type` differs from `cif->probe_type` as a string, so "Li+1", "Li" or "." never count as "Li1+". I want a separate predicate that the assignment loop calls. It should take the element symbol from the start of the probe type: a capital letter and an optional lower-case one. When the site type is "." or empty, it should take the element from the label instead, so "Li(2)" counts. The element alone is not enough. "La3+" begins with L but is La, not Li. "Lix" begins with Li but has a letter after it, so it is a longer symbol or a word and must be rejected. "Os4+" must not match an oxide probe.

After the element matches, the oxidation state decides. I compare the results of `OSTREL_guess_site_ox_from_type_symbol` on both strings with a small tolerance. If either side has no number, I accept the site, so a bare "Li" counts. That parser has a bug: it looks for '-' only after the first digit, so "O-2" comes out as +2. I'll change it to look for '-' anywhere after the leading letters. Its tests should pin down "O-2" as −2, "Li+1" as 1 and "Mn3.5+" as 3.5. The new ion test covers each spelling above, plus "Li2+" being rejected and an oxide probe matching "O-2".